Two tests in the DriverChannel suite each open with the same ten or so lines. These lines start the driver simulator and the relay, wait for the version and setting messages, turn on write holding, and queue a bind for hub address 0x1000 on connection 3. The bind is then held mid-write. The duplication makes the tests harder to read. It also invites drift when one copy changes and the other does not, and more tests about held binds are likely. The two tests should share that setup while checking exactly what they check today.

Right now both ABindBeingWrittenWhenItsConnectionClosesIsUnpluggedToo and ABindBeingWrittenWhenTheRelayStopsIsUnpluggedBeforeTheLogout do the same preamble inline. Each starts sim, starts relay with app, and waits until the types written are exactly {4, 85}. Then each sends "hold on", creates a type 42 HubMessage with size 65878 and address 0x1000, and queues it to connection 3. Last, each waits for the sim log to show "msg type=42 address=4 " and "connection=3 hubaddress=4096". Only after that do the tests diverge. One closes connection 3. The other stops the relay on a thread.

I'll move the preamble into a fixture member next to waitForTypes. The fixture already owns app and log, so the helper needs only the sim and the relay. I keep construction of the DriverSimProcess and the WindowsClientDriver in the tests. Each test chooses its own sim (3) and relay(app, shortTiming()), and the relay's lifetime has to stay in the test body because the stop test runs relay.stop() on a thread. Building them inside the helper would hide that and complicate ownership. A comment on the helper will state the resulting state: the bind for 0x1000 on connection 3, local address 4, is with driversim but its write has not completed.

The catch is gtest's ASSERT semantics. A fatal assertion inside a helper returns only from the helper, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test go on to close connections or stop a relay that never started, and the failures that follow would be misleading. Since the helper returns void I can't hand back the bind pointer. Neither test reads it later, though. The relay owns it after queueToDriver.

A small knock-on follows in the connection-close test. It reused the local bind variable for the second bind, at 0x2000 on connection 4. That variable now exists only inside the helper, so the second use becomes a fresh declaration, HubMessage* bind. The stop test checks getBoundDeviceCount() == 0 right after setup because the write hasn't completed. That check stays in the test, since it belongs to what that test asserts and isn't part of the shared setup.

I should also make sure the failure messages are the same ones: sim.logText() on sim failures and log.dump() on the relay start. The helper keeps those streams so diagnostics don't get worse. Log waits and the 10s wait in waitForTypes are unchanged, so timing behaviour should be identical.

No new test is needed. This is a refactor, and the two tests themselves pin the behaviour. A held bind must be unplugged when its connection closes, and the released address must go to the next device. A held bind must also be unplugged before the logout when the relay stops. Both tests should pass unchanged, and a deliberately broken setup step should now abort each test at the ASSERT_NO_FATAL_FAILURE rather than carry on.